The detailed drawing in the plot window can take a while. While it runs, the window only disables its Basic and Detail buttons and gives no sign of what it is doing or how far it has got. The wanted outcome is that the detailed drawing runs as background work and the plot window shows its stage and progress. That work outlives the call that starts it. For that to hold, the window must not depend on the caller's results and height sequence living on, and all the callers and tests that build the window have to keep working.

Today frmView takes a const AnalysisResults& and a UniformSequence&, and keeps them as reference members, results_ and heights_. StartUp owns the height sequence by value and holds the results by reference. The tests hold both as plain members of the test class. This is fine while every use of them happens on the GUI thread inside one call. I want the detailed drawing to run on the worker through BackgroundWork and hand back a bundle: the display list, the painted image, the records, and the height sequence advanced past this drawing's heights. A reference member is a poor thing to capture in work that finishes later, or that runs on while the window closes. So the window should share ownership. It takes shared_ptr<const AnalysisResults> and shared_ptr<UniformSequence>. The worker draws with a copy of the sequence, and the window writes the advanced copy back when the work completes.

Capturing raw pointers with a guard would be the other way, but lifetime across threads is exactly what shared ownership handles simply. Results go in as const because the view only reads them. Only a completed run replaces them, and never while work runs, so the worker can read them without copying. The heights pointer stays non-const because the window replaces its contents.

Every place that builds the window or the main form has to move to the shared pointers: StartUp, the main-window tests, the join tests, and the bench harness. In this test file that means the results and heights members become make_shared values. Every assignment becomes an assignment through the pointer (*results = ...), and field edits use ->. PlaceChart now takes *results. The test's point is that the view sees changes made to the shared object. An example is the degenerate SortedValues case at 1e9, 1e300 and -1e300, whose marks must sit at 1000 or 200. Another is bumping ValuesDigest so that hover text from the old picture goes empty. If the test rebound the pointer instead of mutating through it, the view would keep the stale object, so it must always write through it.

The tests should still pin down three things. The basic chart at extreme values keeps the usual scale and the axis. The detailed drawing finishes once fakes.work is no longer busy and then names records on hover. A new analysis, seen through ValuesDigest, blanks the hover names. Progress shown in drawingProgress probably deserves its own check later.